The rule for how a text field stores a value is written out twice, once in `stored` and once in the line import. Keep it in one place so the two cannot drift apart. The same goes for reading one field of a row kept in memory: `value` and `values` each repeat that lookup.

Today `stored` turns a value to a string, cuts it to the field's length and chops trailing blanks. `insertLine` does the same to a view of the line before `bindText`. If one copy changes, for example to how blanks are treated, imports and ordinary writes would store different text. I'll put the rule in one static helper that takes a `QStringView` and returns a view. That lets `insertLine` keep binding without a copy, and `stored` only copies at the end. It needs to be declared in the class. The fast path in `stored`, for text that is already short enough and has no trailing blank, stays as it is.

For kept rows, `value` and `values` each find the row, look up the field's index and test the `known` bit. A private helper that returns a pointer, or null, serves both. `values` then falls through to the statement when any field is missing, and it reuses `out` after clearing it. A test should check that a long text with trailing blanks is stored the same way through both paths. It should also check that a row where only some fields are known still reads from the database.